The test sources are not laid out to the project's formatting rules. Several long initializer lists of expected event strings in the input tests wrap in places the formatter would not choose. The closing namespace comments use two spaces before the `//` where the configured style wants three. As a result, running the formatter over the tree rewrites these files, which clutters reviews and makes a format check fail. The files should come out unchanged when the formatter runs, and test behaviour should not change at all.

Right now the input tests compare recorded logs against `TLog` initializer lists: enter/leave, activation, and OnEnter/OnExit sequences. The formatter places them differently. For the activation check it moves the whole `TLog{...}` argument onto its own continuation line. For the focus check it packs more strings onto the first line. For the enter/leave list it splits the strings four and four. The namespace closers have `}  // namespace` with two spaces, and the configured comment spacing probably calls for three.

I'm not hand-tuning these lines. I'll let the formatter decide and accept whatever it produces, because any manual layout would drift again the next time someone runs it. That means treating this as a tree-wide reformat rather than a single file. The same rules touch other tests and sources too: the property publish list in `TRadioPanel::DescribeProperties` becomes column-aligned, along with the expectation tables in the standard-controls tests and several other namespace closers. It makes sense to land all of them together so the format check goes clean in one step.

The only risk is changing meaning. The string literals and their order have to stay identical, because the tests compare whole sequences. For example, the activation list must still read activate A, deactivate A, activate B, deactivate B, activate A, deactivate A. The check afterwards is simple: the suite passes as before, and a second formatter pass changes nothing.